The test box that puts one method along one axis (two sections, second derivatives, junctions, every integral, the other two axes small and of different sizes) exists only inside the per-axis parameterised tests. The site-instance table in another test file instead builds boxes with the same method on all three axes, each sized to reach every site, which makes very large boxes and never checks the method along each axis on its own. I want one shared per-axis box setup, used by both test files, with the per-axis tests keeping exactly the same setup as today.

Right now the per-axis test file has a local `Along(const AxisMethod&)`. It gives the tested axis the method with two sections, `domainOrder` 2 and `IntervalsReachingEverySite(method)`, and gives the other axes no method, starting at two intervals and adding one per axis. Every test in `EveryMethodAlongEveryAxis` builds its `Box` from it. The site table's `Sites()` in the other file uses `EverySiteOf(method)` instead. That setup gives x, y and z all the same method, each with the interval count that reaches every site. The node count multiplies across the three axes, so these boxes are the heaviest in the suite, and a cross index taken from the wrong axis goes unnoticed because all three axes are the same.

I'm moving the per-axis setup into the shared test header next to `IntervalsReachingEverySite`. It takes a plain axis number and a method name, not the `AxisMethod` param struct, so the site table can call it from an ordinary loop. The per-axis tests become `MethodAlong(GetParam().axis, GetParam().method)` and build the same box as before. `Sites()` loops over the three axes and the ten methods. It keeps the first instance's group and tokens per site and adds canonical forms for sites between 1 and 379. Its comment needs to say the instances come from each axis in turn. The header comment has to promise that the zero faces' sites are met too, because the table relies on that.

`CrossLoopsNestAsEachGroupDeclares` really does need the same method on all three axes, since it checks how each group's cross loops nest. For that test I'm adding a local setup with one interval per section, keeping two sections, `domainOrder` 2 and every integral. With two sections, every block of the three groups runs and each cross range has at least two members, which is all the nesting check needs. It doesn't need the large interval count.

Because many more boxes now go through `Box::Describe`, I'm caching the name-to-array list inside `Box`, making it private, and storing `const char*` names with `const QX_Containable*` owners. `Describe` checks the arrays first and returns on the first match, then falls back to the element lengths. Tests should pin down that the per-axis tests keep their current setup, that the site table still gets an instance for every site, and that the nesting test still covers every group's blocks with its smaller box.